The code that keeps the shared printer connection list still calls the platform and logging helpers by their old names: the upper-case mutex initializer, the lower-case snake_case tick, deadline and condition-signal functions, the platform-prefixed lock guard, and the upper-case trace level and argument tags. The rest of the engine is moving to the project's newer naming for these helpers, and this file should follow so the codebase uses one vocabulary. Nothing about how connections are shared, opened, waited for, released or traced should change. This is a naming cleanup only.

This file owns the global connection list and its lock, `connectionListLock`. It tracks addresses that are being opened or closed so that other users of the same address wait on `openingDone` until that work ends. `WaitForOpening` takes the tick, works out a deadline, does a timed wait on the condition and signals it again once it has waited. `AcquireSharedConnection` and `ReleaseSharedConnection` take the lock through a scoped guard. They drop it with `Unlock()` around the slow open or close and take it again afterwards. `GetDisconnectedInfo` logs the disconnected byte through `log_trace`. All of this is done through the old spellings of the platform and log helpers.

Nothing is broken in how the logic works. What needs doing is consistency. The helpers are being renamed across the engine: the guard type loses its platform prefix, the tick, deadline and signal functions become CamelCase `Os…` names, the static mutex initializer gets a project-prefixed macro, and the trace level and argument tags become `k…` constants. The monitor, request-queue and lower-level connection files are taking the same renames at the same time. I am bringing this file into line with them so no caller is left on the old vocabulary.

I am doing it as a straight rename at each call site. I am not adding local aliases or wrapper macros that map the old names to the new ones. A compatibility layer would keep two spellings alive and defeat the point. The new guard has to keep the same surface the code here relies on: the boolean test after construction, so a failed lock still returns `TILOPRN_FAILURE`, and `Unlock()` for the reserved-open path in `ReleaseSharedConnection`. The `REQUIRES`/`GUARDED_BY` annotations stay as they are, and so do the `PlatformMutex_t`, `PlatformCond_t` and `PlatformTimespec_t` types, which keep their names.

One call stays on its old name: `platform_cond_timedwait` in `WaitForOpening`. As far as I can tell it has no renamed counterpart in this round, so I leave it alone. I should check that it still matches the signature expected with the new deadline helper's return type. The deadline arithmetic stays the same. The default timeout is applied when `timeoutMs` is -2, and negative values are clamped to zero. The cast of `deadline - now` to `uint32_t` happens only after the `now >= deadline` early return, so it cannot wrap. The re-signal after waiting is kept, so another waiter on the same address still gets its wakeup.

Beyond this file, I need to look at the headers that declare the new names and confirm their argument order and types match the old ones. That matters most for the variadic `log_trace` tags, where a wrong tag value would quietly garble a trace line rather than fail to build. I also need to make sure no other translation unit in the engine still refers to the old names. A search for the old upper-case tags and the `platform_` prefixed helpers should come back with only `platform_cond_timedwait` and whatever is deliberately kept.

For tests, the main check is that everything builds and that the existing connection-sharing tests still pass unchanged. Those cover two users acquiring the same address, where one joins the other's open, a waiter timing out when an open of the same address outlasts the deadline, release of the last user closing the handle while another waiter blocks on `openingDone`, and `GetDisconnectedInfo` still emitting its dump trace with a one-byte value. A trace-output comparison would check whether the renamed tags produce the same log line as before.